When a design's digits or labels name a font that is not installed, the text is quietly drawn in the default face, and nobody is told. Users need a list of the missing families and a plain message saying which face is used instead, so they can notice and fix the design.

Today the header offers fontFamilyOrDefault, which resolves one family at a time and sets *missing. The design as a whole is never checked. Nothing collects the Font cells of the ScaleDigits and FaceLabels tables, so a missing family shows up only as text in the wrong face. I will add missingFontFamilies(const DialDesign &), which means the header has to include the dial design header and QStringList. It reads the Font extra column of both tables and trims each cell. Empty cells mean the default face, so they are skipped.

Tables can run to thousands of rows that mostly repeat one family. So I gather the names into a set first and look each one up only once. The result is sorted and holds each family only once, so callers get a stable order. A second function, fontFallbackMessage, builds the sentence shown to users, using defaultFontFamily() for the fallback name. Tests should check the skipping of blank cells, that each family appears once, the sort order, and the exact message text.